When a step of the board's start-up sequence throws, the board treats any exception as that step failing: it shows the step's number beside the clock and stops the sequence, and the user can carry on. That is right for real operating failures, such as a folder that cannot be searched. It is wrong for a programming error, such as an index past the end of a list. Such an error is hidden as an ordinary trap. It should instead reach the usual run-time error box with its number and message, and the board should end.

Today the step runner probably catches exceptions broadly. The existing test makes the ping check (step 10) throw a plain std::runtime_error and expects the trap label, no message boxes and the board still running. So a std::out_of_range from a bug, or anything else a step throws, probably also lands as a failed step. The cause is that nothing in the exception types separates "the environment let us down" from "the code is wrong". os::IoError, office::Error and ui::InvalidPropertyValue all derive straight from std::runtime_error, and so do many stray library exceptions, though std::out_of_range derives from std::logic_error.

I mean to give the expected failures one shared base, an error type in the platform base layer. IoError, office::Error and InvalidPropertyValue will derive from it instead of std::runtime_error, keeping their messages and numbers. The step runner then catches only that base as a failed step. Everything else propagates to the run-time error handler, which maps std::out_of_range to error 9. Catching std::runtime_error alone would not do, because library code throws runtime_error too, and those are bugs here just as much. Every other place that catches these errors, or throws a bare runtime_error on purpose as an expected failure, still needs a look so that nothing quietly changes category.

Since a bare runtime_error no longer stands for a failed step, the existing failing-step test has to throw a real failure. An os::IoError with ErrDeviceIO on the System32 folder fits the story of a folder that cannot be searched. A new test lets step 10 throw std::out_of_range. It pins down that the trap label stays hidden and exactly one box appears, with the prompt "実行時エラー '9':\r\n\r\nインデックスが有効範囲にありません。". It also checks that the board ends once that box is answered with OK.